The one-line setter SetSituacao_Tributaria in TModelOrbelProduto is hard to read next to the other setters, and later edits to it are awkward. It should be laid out as a normal multi-line function body. Its behaviour must stay the same.

Right now SetSituacao_Tributaria assigns FSituacao_Tributaria the result of FormaSituacaoTributaria(v), all on one line. That helper returns the code unchanged when it is shorter than 3 characters and otherwise keeps its last 3 characters. The need is purely about layout. This setter is the one most likely to grow, for example logging or extra normalisation around tax situation codes, and a one-liner makes that editing and later review harder. So I am giving it a multi-line body with the same single statement inside.

I am leaving the neighbouring setters (SetCodigoNCM, SetCFOP, SetCFOPEntrada) as one-liners, because reformatting them all would widen the change for no functional gain. Nothing else needs touching, since the declaration and the behaviour stay identical. Any existing test of the setter should still pass: inputs shorter than 3 characters are stored as returned by the helper, and longer ones keep their final 3 characters.